The preview's watch mode does not handle editors that pause partway through a save. Today the watch waits for the folder to be quiet for a short fixed time, then compares each file once. When an editor truncates, waits, and then writes, the half-done file gets read and reported as a save. The real save that follows may arrive as a second reload. Saves should be reported only once the files have truly kept still, and each settled save should be reported once. The logic that decides this should be testable apart from Qt and the real file system.

Right now StoryWatch keeps the story path, the frame paths and a map of Stamps (exists, inode, size, modification and change times). Every directoryChanged or fileChanged event restarts a single-shot QTimer set to kQuietMs. When that timer fires, Settle compares each file's current stamp with the stored one, updates the stamp, and reports story and frames changes. So "settled" means only that no watcher event arrived within kQuietMs. An editor that truncates, pauses longer than that, then writes and renames gets read twice, and the first read sees a half-written file. The policy also lives inside a Qt object with a real clock and a real stat, so a test has to drive the file system and wait in real time.

I want the decision moved into the rules layer as SaveSettling. Every stir is handed to it with a millisecond time. It answers how long until the watch should look again. When asked to look, it returns SavedChanges: which files were saved anew, and only once they have kept still. For that it needs stamps, so the stamp type becomes FileStamp in a rules contract, FileStamps. StoryWatch implements that contract privately, and StampOf stops being static and becomes its override. Stamp fields move to fixed-width std::uint64_t and std::int64_t so the rules type does not depend on platform long sizes. StoryWatch passes itself, the story and the frames to settling_ in its constructor. It no longer keeps its own paths or stamps. Time comes from a SteadyClock member, clock_, read with NowMs.

The Qt side shrinks to plumbing. A stir calls settling_.Stirred with the time, then LookWhenDue. LookWhenDue asks LookDueIn and, if a look is due, starts the single-shot look_ timer with that delay clamped at zero. A negative delay, from a due time already passed, must fire at once, not be rejected. Look gets the changes, re-adds watched files, schedules again in case settling wants another look, and calls changed_ only when changes.Any() is true. kQuietMs and Changes stay as aliases of SaveSettling::kQuietMs and SavedChanges, so callers compile. WatchFiles now walks settling_.Paths() and stats each path freshly to decide whether to re-add it. It must still catch a file renamed over or removed and come back.

Declaration order matters. settling_ holds a reference to *this as FileStamps and is built in the initializer list, so it must not call StampOf on a half-built object in a way that breaks. That probably needs a look at SaveSettling's constructor, which presumably takes the initial stamps. clock_ is declared before settling_. The header comment should describe the new flow. The window's ReloadSaved now takes SavedChanges, and the "quiet save" wording becomes "settled save".

Tests should target SaveSettling with a fake FileStamps and plain millisecond times. One stir followed by no change should report nothing. A truncate, then a pause, then a write should report once, after the files stop changing. Story and frame changes should be reported separately. A file that vanishes and returns should count as a change. LookDueIn should return nothing when no look is pending. On the platform side, a smoke test should check that a single in-place save calls changed_ exactly once.